Restore and initialisation talk to the operator badly and sometimes get the data wrong. When a restore file is refused, the message can carry SQLite's raw English report, sometimes a hundred lines of it. It may name a work copy instead of the file the operator chose. A backup still open in another program loses the bills that program has committed but not yet merged into the file. Initialisation leaves bank accounts off their opening amounts. Its refusal names tables instead of the list items to tick. Each of these should read plainly and leave the data correct.

The restore check now works by running an integrity check and looking for the required tables. If the check does not come back "ok", it throws "文件已损坏：" with SQLite's result appended. That result can run to many lines of English. An inconsistent index alone reports the rows missing from it, up to a hundred lines. When a table is missing, the message names the table. A failed rename during the replace throws the operating system's message text. None of this is something an operator can act on. If any step runs on a work copy, the message may name that copy (a restore-check or .restoring file) rather than the file that was picked. I want every refusal to fit in a line or two and name the chosen file in native separators. Any Latin text should appear only inside the “…” quotes around that path. The full SQLite detail belongs in the log, not the dialog.

The second problem is a source that another program still has open. Its committed bills sit in the -wal beside the file. A byte copy of the main file silently drops them. So the chosen file has to be read through SQLite, which reads the file and its -wal together, and never copied byte by byte. The source's journal mode must also be left alone, because the other program goes on using that file. I'll open the chosen file on its own connection just for the check and the restore, rather than reusing the private-connection helper. That helper closes with a checkpoint, which is fine for our own set but not for someone else's file.

For the tests, I'll add an "inconsistent indexes" case to the bad-file rows. It builds two indexed tables with 300 rows each, then swaps their root pages through writable_schema, so the file stays readable while the integrity check reports a long list of problems. The assertions run on both checkRestoreFile and restoreSqlite. They check that the message names the chosen file (except for a missing file), contains no restore-check or .restoring, has at most one newline, and passes a regex forbidding three or more Latin letters outside the quotes. A separate test keeps a connection open on the backup and adds a bill, so the -wal is non-empty. It then restores while that connection is still open, and the other program adds a further bill and counts 4 rows in CKJH. The restored set must start with JH-IN-WAL, JH1 and JH2, and no leftover files may remain.

Initialisation currently resets accounts with something like BankMoney = BankInitMoney. In the program BankMoney is the movement and BankInitMoney the opening amount, so that reset counts the opening amount twice. The reset should set BankMoney to 0 and leave BankInitMoney untouched. The no-orphans test should start from an opening amount of 500 and a movement of 100. Afterwards it should find no account with non-zero BankMoney and no account whose sum differs from 500. AccountReports::bankMismatches should also report nothing, since that is the program's own check of accounts against bills.

That change breaks the rollback test. It renames BankInitMoney to force a failure after the lines are gone, and the reset will no longer touch that column. I'll rename BankMoney instead, so the failure still comes late and the rollback is still exercised.

Last, the refusal for an item chosen without its dependents should use the list labels. It should say which records still use the item (bills, the colour/size/barcode data, business partners) and quote the label of the item to tick with it. I'll pin down three cases exactly, for ZlSpInfo, ZlSpColor and ZlCustomClass, through Initialisation::refusal, and assert that no Latin letter appears in any of them. The admin-window test that checks the dialog text needs the same exact string.